The Help buttons in the settings dialogs still point at a compiled .CHM help file. That format only works on Windows, so elsewhere the buttons lead nowhere. The project already keeps a user guide as HTML under docs. I want each Help button to open that guide, installed beside the plug-in as Dispatchery.html, at the section for the dialog's topic. This has to work for install paths that contain backslashes or spaces. Every topic a dialog can open needs a matching section in the guide, so no button lands on a missing anchor.

Today the help opener is handed a file ending in ".CHM" and a topic name such as "EmailServer.htm". The existing test HelpButtonsOpenTheirTopics asserts that suffix. The opener in the other file only treats http, https and mailto targets as web addresses. A local HTML file with a fragment therefore would not be opened the way a link is. I want the file to be the installed HTML guide and the topic to become an anchor in it. I also extend IsWebAddress to accept "file://" so such a URL goes to the desktop opener as a link.

I plan to convert the topic to a URL with a small helper, HelpSectionUrl, in a new HelpTopic header. The helper takes the guide path and the topic, turns backslashes into forward slashes, escapes spaces as %20 and prefixes "file://". It replaces the ".htm" extension with "#section". With an empty topic it returns the bare file URL. Keeping the topic strings in their old ".htm" form lets every dialog stay as it is, so only the mapping changes. Whether the dialogs route through this helper, and how the map-filenames dialog exposes its topic, still needs a look. I expect to give that dialog a kHelpTopic constant so the test can name it and not repeat a literal.

The build must copy docs/user-guide.html to bin/Dispatchery.html. The guide needs an id attribute for each topic section: GettingStarted, ManagingSettings, CombineFilesIntoSingle, ExtractionSettings, HTMLFormatting, PasswordModes, EmailServer, the map-filenames topic, KeywordsToEmailMapping and KeywordsToPasswordsMapping. One edge case is a topic with no dot. I strip from the last '.' onward, so I should make sure such a name still works. Another is a path like "\opt\my tools\Dispatchery.html", which must come out as "file:///opt/my%20tools/Dispatchery.html#EmailServer".

The new test reads the installed guide through VO_BINARY_DIR and checks it is not empty and equals the source guide, so a stale copy fails. It then checks that each topic's id exists in it, and pins both HelpSectionUrl cases. The existing help-button test changes to expect a ".html" suffix.